This check harness keeps its own copy of the reference LZSS decoder and its own hard-coded list of coding methods, while the test support code has another decoder and its own method samples. The copies can drift apart: a fix or a new method in one place is silently missing in the other, and the copies already treat an empty coded block differently. The harness should use the same reference decoding and the same method set as the rest of the tests, so all of them agree on what a correct decode is.

Today this file has a private `ReferenceDecode` that reads a token at a time, treats bits past the end as zeros, and stops once the bit position reaches the last byte. `MethodFrom` picks from a fixed table of fifteen method bytes, indexed by `selector % 15`, and passes selectors of 240 and above through unchanged. The support header already exposes a vector-based `ReferenceDecode` and sample methods, but its decoder uses a different bit reader, so there are two separately written decoders.

I will move this pointer-based decoder into the support source and make the vector overload a thin wrapper over it, so one implementation serves both callers. While moving it, I add a guard so that nothing is decoded when `size` is 0. Without it, `size - 1` wraps around, and the loop keeps reading zero bits as skip tokens until one would pass the capacity. With the guard, an empty block decodes to zero bytes and succeeds, matching how the old vector version handled empty input. Here I only drop the local copy and include the support header. `MethodFrom` then takes its table from `AllMethods()`, held in a function-local static so it is built once, and indexes it with `selector % methods.size()`. The pass-through for selectors of 240 and above stays as it is.

This relies on `AllMethods()` returning a non-empty list, otherwise the modulo divides by zero. Its contents and order still need a look, because the selector-to-method mapping changes if they differ from the old table. Tests should pin down the empty-input case and check that the pointer and vector overloads agree on sample blocks, including skips and truncating capacities.